The import command stops right after reading the activity parameters. It never checks the master tables against the XML file. So a file whose codes cannot be resolved, such as a sezionale with no transcoding, goes through without warning. The import should now run that verification step. When verification finds an error, it should stop with message 109 and record the failure.

Right now ImportCommand::Run records ActivityParameters as completed and then sets steps_missing. It resets the window to the last folder and returns. Steps 2 through 4 are only a comment. I'll add step 2 through verify::Verification(window_).VerificaTabelleImportazioneFileXML(error), wrapped in trap.run like the other calls. If the trap fails, I return the same way the earlier steps do. If error is set, I set failed_step to Verification and show kMsgTranscodingMissing with p1 set to kLineBreak. Then I refresh TXT_NOMEFILE and return without touching steps_missing or the folder hint. Only a clean pass moves completed_step to Verification. Steps 3 and 4 stay missing, so that tail of the function is unchanged.

The existing test has to expect completed_step to be Verification. A new test should use a CG68_NUMERDESC sezionale with CGG5_INDDEFAULTSEZ cleared. It should check four things: the exact 109 text, failed_step set to Verification with completed_step still at ActivityParameters, steps_missing false, and exactly one extra TXT_NOMEFILE refresh. It should also confirm the import log is closed after the failure.